The front-panel A/B channel switches set the channel state on their own instead of following the rules the channel-on command applies. During playback this lets a channel be switched on for an input the recording did not capture. The panel switches should behave exactly like the command.

Today `SwitchCommit` picks `rcu.onA`/`rcu.onB` and `chanA`/`chanB` by hand. It writes the switch state straight into the on field and sets the channel's input to `SwitchNumber(control)`. When the source is recorded, it calls `TakeRecordedCalibration` only if `OnOffCh[n]` is set. If that flag is clear, the channel is still marked on. `SetChannelOn` already refuses that case: it turns the channel off when the input is out of range or the recorded input is switched off. So the two entry points disagree. I also want the input to come from `ChannelInput(k)` rather than from the switch, so the switch never silently rebinds a channel.

I'll route both the no-input branch and the normal branch through `SetChannelOn(k, …)` and show `ChannelInput(k)`. `SetChannelOn` probably triggers a restart itself, and `RestartIfRunning` follows it. So I'll wrap the sequence in `HoldRestarts`/`ReleaseRestarts` so one switch press causes one restart. I still need to check that the recorded-calibration step now happens inside `SetChannelOn`. A test should pin three things during playback: a switch for an input the recording lacks stays off, a captured input turns on with its recorded scale, and a no-input switch is reset to 0.